The review station's view toolbar offers only Exit. The settings, print, print preview and image buttons do nothing, so a reviewer cannot open the environment settings, cannot print the trend of the study on screen, and cannot save it as a picture for the medical record. Wire up those commands. Settings should open the environment settings sheet. Print and preview should ask for a range of the recording, a trend speed and whether to include a cover page, and then print the trend with a header on each page. Image should save a JPEG of the shown trend into the "EMR Data Path" folder and tell the user where it went.

Right now the view's message map routes only the review messages and ID_REVIEW_EXIT, and the toolbar part of the class declares only OnReviewExit. The other toolbar buttons have no handler, so the view does nothing when they are pressed. Settings is easy to add: a modal CEnvironmentSettingDlg, given the view's window through SetNotifyWnd. Any change then comes back as the WM_SETTINGS_CHANGED the view already handles.

Printing goes through the framework's printing hooks on CFormView: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. I don't want a separate printing path, because the framework already handles the page loop and the preview. The trend dialog's answer has to be kept between OnPreparePrinting and OnPrint, so the view keeps a ReviewPrintState member from a new ReviewPrint header. I expose ShowPrintDialog, which returns 1 when confirmed and 0 when no recording is loaded or the user cancels, plus a const GetPrintState, so the test can drive and inspect them. The cover and the per-page header both take the study's TBLPatientStudy row. I forward-declare that row, and CReviewContext as well, so the header doesn't pull in the database and context headers. The study history item also grows doctor, nurse, membrane status and edit date fields, probably for those cover texts.

The export draws onto a fixed page, kExportWidth 1344 by kExportHeight 1900. It returns the saved file's path, or an empty string when nothing was saved, so the command can report where the file went or say nothing was written. DrawExportPage returns an int, probably the height it used, and DrawExportHeader fills the top of the page.

Edge cases: printing with nothing loaded must not open a dialog. The range the dialog offers should be whole minutes of the recording; 1250 records is 20 minutes 50 seconds. The page count has to differ with and without the cover page, and a cancelled dialog must print nothing. Tests should pin these down by printing to PDF through a scripted print chooser and dialog answer and counting pages with pdfinfo. They should also check the landscape layout, the header texts, and that the JPEG lands in the medical-record folder.